The talker's tests can only start it one way: directly, from the test's own directory, with its standard output collected by the harness. That leaves important stopping behaviour untested. We can't check that a talker started under nohup still ignores SIGHUP, that a relative --device given from another directory works, or that SIGTERM and SIGINT end a talker stuck writing to an output nobody reads. Tests also can't tell when the talker has actually taken over its stop signals, so signalling it early is a race. The harness should support all of this so these cases can be pinned down.

Today the TalkerProcess constructor spawns NMEA_TALKER_PATH itself with posix_spawn. Standard input goes to /dev/null and standard output and error go to two pipes that the object drains. The child runs in our working directory, and there is no way to put another program in front of it. The clean-exit assertion lives as a local helper in the stop-signal test file, so a second signal test file would have to copy it.

I'll give the constructor an optional second argument describing the launch: a wrapper command, a working directory and a standard output descriptor. Defaulting it keeps every existing call site unchanged. The wrapper words go in front of the talker path in argv. Since "nohup" has to come from PATH, I switch to posix_spawnp with argv.front() as the program. When there is no wrapper, the front is NMEA_TALKER_PATH, which is probably an absolute path, so posix_spawnp should behave as posix_spawn did. The failure message then has to name argv.front() instead of the fixed string. For the working directory I use posix_spawn_file_actions_addchdir_np, only when one is given. Doing the chdir between fork and exec myself would mean giving up posix_spawn.

Redirected output needs care. If the caller supplies a descriptor, I dup2 that one onto 1 instead of our pipe's write end. Our own output pipe then has no writer, because we close output[1] right after spawning. Its read end would report end-of-file every time the output is polled. So I close output[0] as well and set FOutputPipe to -1. The later fcntl and close on -1 just fail quietly, so the spawn-failure path and the destructor need a look, but they should be harmless.

Knowing when stop signals are "taken" is the real gap. Sending SIGTERM before the talker has set up its handling kills it by default. A test would then see a signal death instead of a clean exit, which is the race. The talker holds SIGTERM blocked while it reads it through its own descriptor. So I can poll /proc/<pid>/status, parse the SigBlk hex mask with stoull, and test bit SIGTERM-1, all through the existing WaitUntil. The spawn attributes set the child's mask, probably to empty given the shell-like intent, so the bit should only appear once the talker blocks it itself. Under nohup the pid is the wrapper's until it execs the talker, and the mask only turns on after that. If the process has gone, the file doesn't open and the check returns false until the deadline, which is the honest answer.

I'll move ExitedCleanly into the shared support next to the class and include gtest in that header, so both signal test files use one copy. The header also gains filesystem for the working-directory path.

The tests this enables should pin down a few things. A talker waiting to open a named pipe with no writer ends cleanly on SIGTERM and SIGINT once its signals are taken. The same holds for one blocked writing to a small pipe nobody reads. No COM link is left behind in either case. SIGHUP under nohup stays ignored. A relative --device given from /dev is linked as the absolute slave path and can be opened through the link.